The editor's classes still carry cryptic abbreviated names such as MainComp, AppBar, ChMixerComp, FxcSelClass, KmpSelClass, PrgSelClass, MidiCntrState and StsBut. Nobody can tell from the name what a page or widget is. The project is moving to descriptive names across the editor, and the selector tests have to follow so they keep compiling and read clearly. The tests should exercise exactly the same behaviour under the new names: the keymap and FX chain selectors, tab switching, filter buttons and renders. No assertion, expected value or reference image should change.

This test file drives the object selectors through a real editor. It creates the editor from the processor and reaches the main panel through the editor's getter. If an about panel is showing, it dismisses it through the app bar. It then opens the keymap and FX chain selectors and presses their buttons. Every type it touches uses the old abbreviated names. These are MainComp and getMainComp, AppBar with its aboutTab and mixerTab constants, MidiCntrState for the hub, StsBut for the pressable buttons, KmpSelClass for the keymap selector constants and FxcSelClass for the FX chain selector's types and its static chainsToList.

The editor header now declares MainPanel and exposes getMainPanel() in place of getMainComp(), so this fixture no longer compiles as written. Other test files are being moved at the same time. One uses TabBar::aboutTab and TabBar::midiTab, getTabBar() and ControllerState. Another uses LibraryContent and FileDialogs. The rename is project-wide and mechanical, and I should follow the same mapping here. AppBar becomes TabBar, MainComp becomes MainPanel and MidiCntrState becomes ControllerState. The page headers become MixerPage, FxChainSelector, KeymapSelector and ProgramPage. StsBut becomes KitButton.

I could keep compatibility aliases in the headers so old names still resolve, and leave the tests alone. That would defeat the point of the rename and leave two vocabularies in the codebase. So I update the test to the new names directly. The includes should point to the renamed headers. I keep the include order roughly as it was, with only the names swapped, to keep the change easy to review.

Care is needed where the same spelling means different things. The constants factoryId, userId, allId and categoryButtonCount now hang off KeymapSelector. The selector types aux2Type and insertType hang off FxChainSelector. chainsToList also stays a static on FxChainSelector and is called with the same arguments. The fixture's press helper takes a KitButton pointer, and the filter-test Case struct holds the same type. I should check that getFilterButton, getCategoryButton and findButton in the renamed classes return KitButton pointers, otherwise the comparisons against getHighlighted will not match types. Whether the Selectors fixture name itself should change is a separate question. The library test renames its fixture to LibraryWindowTest, but nothing here forces that, so I leave Selectors alone.

Everything else must stay byte-for-byte in meaning. The expected id lists ({3, 9}, {4097, 5000}, {9}, and all four for ALL) stay as they are. So do the slot check that slot 54 is channel 3's aux2, the hidden position (-3300, -3000), the 996 width and the reference image names "selector_keymap". The tests should pin down the same things after the rename. Exactly one filter button lights at a time. "Enter" returns to listPresent with ALL highlighted. A tab hides the selector. FX chain choices reach the slot and host but not the instrument. Categories filter the chain list with each chain once. Renders match their references.

To verify, I build the test target. Any leftover old identifier will fail to compile, which is the most useful signal for a rename. Then I run the suite and confirm the render comparisons still pass against the unchanged reference images. Other files may still use the old names. They are probably being updated alongside this one, but I still need to look for stragglers with a project-wide search for the old identifiers.